Keychain error reporting writes its "OSStatus error:[code] message" line straight to the process's standard output. That stream cannot be redirected or captured per platform instance. The line should go through the platform's diagnostic output instead, so hosts and tests can control where it goes.

Today statusError(code) maps the code to a Status. If that status is anything but userCanceled, it builds the line "OSStatus error:[<code>] <message>\n" and fwrites it to stdout. A code not in the table becomes unexpectedError and shows -99999. The shared-credential request callback prints its own "error:[...]" line through std::cout in the same way. Neither path has a Platform to route through, because the function is free-standing and takes only the code. I'll pass a platform::Platform& into statusError and call writeDiagnostic with the line, without the trailing newline. Making the sink a global would work too, but every caller already sits near a platform. The header only needs a forward declaration of Platform.

Every caller has to change. Keychain::sharedCredentialDomain passes *platform_. The credential-request callback captures the platform by reference. The platform runs that callback on its own worker, so the reference probably stays valid, but I should check this. The test helper builds an InMemoryPlatform. Tests should still see the exact line for mapped and unmapped codes, with -99999 for unknown codes, and no line at all for userCanceled.